The tool that runs each cartridge with shortcuts and SIMD, without shortcuts, and without SIMD, then compares the runs frame by frame, does not start every run from a real fresh power-up. The first run saves its state after loading and the other runs load that state back, so the comparison exercises a save/load round trip instead of the path a user takes. It can also report differences that are not real, such as a stale cartridge checksum in the state header or leftover sound and picture memory. Each run should start clean, and only real divergences should be reported.

Today start_run powers up, loads the cartridge and then does one of two things. On the first way it saves the state into a shared start buffer. On the other ways it loads that buffer back. The aim was to make what power-up leaves behind identical across the ways. The cost is that the two ways no longer begin the same way. One begins from a genuine load and the others from a restored state, so any difference between loading a cartridge and loading a state shows up as a divergence between ways. The start buffer also has to be passed through main and first_difference only to serve this trick.

I want each way to begin the way a fresh process would. That means reset_machine_globals, console_power_up, the way's shortcut and SIMD settings, choosing the cartridge and loading it, with no state round trip. Power-up alone does not clear everything, though. The sound filter's memory (OutputFilter) and the picture surfaces (FrameSurface, SpriteStrip, BehindStrip) survive from the run before. The state includes the filter and the picture hash reads the surfaces, so I reset OutputFilter to a default record and zero each surface's pixels over Pitch times Height words. I skip any surface whose Pixels is still null. The test reset should probably take this over later, and the comment can say so. The memset probably needs the string header, which is worth checking.

The state header raises a second source of false differences. It holds the magic, version, cartridge checksum and part count, and the checksum is cached by the cartridge image's address. A cartridge loaded in a later run can land at the address an earlier one used and pick up the wrong cached checksum. The closing 4-byte checksum covers the header, so it goes stale too. I would rather not rework that cache here. Instead I leave both out of the comparison. I hoist the header size into a shared constant, kStateHeader, which name_state_offset also uses in place of its local kHeader. run_frame then hashes only the bytes from kStateHeader up to four bytes before the end.

first_difference needs the same range. Its mismatch starts at kStateHeader in both vectors and stops four bytes before the end of the first, and the end-of-range test changes to match. The reported offset is still measured from the start of the whole state, so name_state_offset keeps naming parts correctly. The size comparison still comes first, so the two ranges have equal length. Because the states are resized to console_state_size, a state shorter than the header plus the closing checksum is not a worry here.

What first_difference does otherwise stays as it is. It reruns the reference way and the differing way up to the frame and reports the first differing state field, or else the picture or the sound. Dropping the start parameter from start_run and first_difference also removes the start vector from main. A failure in start_run for a non-reference way is still reported as a difference, and a failure on the reference way still skips the cartridge.

To check the result, I would run the same cartridge list twice, in orders that make image addresses repeat. A cartridge that matches on its own should still match after another has run. Running all three ways on a cartridge with sound and sprites should show no divergence at frame one, which shows the filter and surfaces start clean. A deliberately changed field in a part should still be named by part and offset.